The card diff picture always speaks the language of `hv-card diff`. Its legend takes its names straight from the diff kind names, and the band that collapses unchanged blocks reads "… N unchanged blocks …" in English. The editor's compare view is a Chinese, translatable UI, so its picture should carry the editor's own words, while the command-line picture keeps today's English. A block that both moved and changed also no longer needs a second, inner "moved" frame. Each change should be marked with one frame in the colour of its kind.

Today CardDiffPicture has two English strings baked in. The legend loop builds each name with QString::fromLatin1(carddiff::kindName(kind)), and paintColumn draws the collapsed band with a literal "… %1 unchanged blocks …". The compare view in the editor already passes its own labels for its two cards. It cannot reach these words, so a translated window still shows English in its legend and bands.

I will give Options its own set of words: added, removed, moved, changed, and the unchanged-run pattern with its %1. The defaults keep the current English text, so the command line and every caller that leaves the options alone see no change. The compare view's wholeCards() then fills them with translate() of its Chinese phrases. I prefer this to translating inside the picture because the picture sits beside the diff code and should not depend on the editor's translation layer. Only the caller knows which language it wants. A small legendWord helper in the anonymous namespace maps a BlockKind to its word. The switch names every enumerator with no default, so the compiler warns if a kind is added later. Changed breaks out and falls through to the final return, so the function always returns something. The band still fills %1 with it->last - it->first + 1, so any translated pattern has to keep that placeholder.

The second part is the double frame. Right now a frame carries alsoMoved, which is set when the kind is changed and block.moved is true. Paint then draws a second rectangle in the moved colour, inset by three half-pens. The diff side is being reworked, and block matching is moving into its own place. Probably a change no longer has to flag a move on top of being changed. Either way, I want one frame per change in its kind's colour. So alsoMoved leaves the Frame struct and both push_back calls, and the extra drawRect goes away. The colour() comment in the header must stop promising two frames.

Other code still needs a look. Anything else that reads BlockChange::moved, or builds Frame with the old five fields, has to be checked. The compare view's list should agree with the picture, which is why it gets matching words for its list through listWords().

Tests should pin down three things. Default options still give the English legend and band text. Custom words show up in the legend and in a collapsed band with the count filled in. A changed block is drawn with exactly one frame in the changed colour. Rendering the picture with collapseRun at 2 and a run of unchanged blocks covers the band text.